The simulated host accepts drawRect with eight arguments and endTextCommandDisplayText with two. The real game natives take one more argument each, so scripts that call them short still pass in the simulator, while the real host would read a stale slot. The simulator's signatures should match the host's so that short calls fail.

The native table in kNatives declares drawRect with the signature "ffffiiii" (four floats and four ints) and endTextCommandDisplayText with "ff". The host's versions take a trailing argument: a flag after drawRect's colour, and an int after the text position. Argument counts are checked against these strings, so a caller that omits the last argument gets through the simulator. The fix is to append 'b' to drawRect and 'i' to endTextCommandDisplayText. The handlers read only the arguments they already read, so they can stay as they are.

Every place that builds these calls in the scripts probably needs to pass the extra 0. The expected call strings in the menu and message tests also gain ", 0", and so does the drawCalls helper. A signature test should show that a nine-argument drawRect passes, while an eight-argument drawRect and a two-argument endTextCommandDisplayText throw HostError.